When a large binary download over HTTP is cut off partway, the caller should still get exactly the bytes that actually arrived, along with the 200 status and a Closed error. It should not get an empty body, and it should not get a buffer padded to the announced length. Partial file reads are only usable if the data that did arrive is trustworthy.

The existing large-body test covers a full transfer and the refusal of a body over the request's cap. It does not cover a connection that drops mid-body. In that case HttpGetBinary probably pre-sizes or reserves its buffer from Content-Length. A truncated stream could then leave zero-filled room at the tail, or the partial data could be dropped when the error is set. Either way the caller would get something other than what arrived.

I want a test that pins this down. It uses the emulator's Truncated quirk on a 300 KiB + 3 file filled with a pattern that repeats every 253 bytes, so zero padding or a copy misaligned by other than a multiple of 253 can't pass by accident. The odd size also means halving isn't a round number. The emulator probably cuts at half the size, and the expected body is written as big.left(big.size()/2). It expects HttpError::Closed, status 200, and that exact prefix, with maxReplyBody set to kMaxFileReply so the cap doesn't interfere. If the test fails, I'll fix the receive path in HttpGetBinary so that on close it keeps only the bytes it actually received.